The dialog tests have grown wordier than they need to be. The file pulls in several Qt widget headers it probably no longer uses directly. It has two separate tests for the yes/no hint that overlap: one presses Enter and expects a yes, and the other checks Cancel and then checks a scripted yes again. Several small variables are declared one per line. I want the file tightened so each behaviour is checked once and reads compactly. Enter on a hint must still mean yes, Cancel must still mean no, and the hint text must still be reported back.

The file currently includes QLabel, QLineEdit, QPlainTextEdit and QPushButton at the top. The tests only touch dialogs through `QWidget*`, `focusWidget()`, `height()`, `frameGeometry()` and `QTest::keyClick`, plus the `AnswerNext*` helpers. So those four headers are probably leftovers. I'll drop them and keep QScreen and QTextBlock. I still need to check that the fixture header brings in whatever the remaining code needs, so the file still builds on its own.

The two hint tests overlap. `EnterOnAHintIsItsOk` proves that a real Return key press makes `ShowHintAsk` return true. `ShowHintAskOffersCancel` then scripts a false answer, checks the text, and finally scripts a true answer and expects true again. That last pair adds nothing the Enter case doesn't already show. I'll fold the Cancel half into the Enter test and rename it `EnterOnAHintIsItsOkAndCancelSaysNo`. The new test will press Enter and expect true, then use `AnswerNextHint(text, false)`, expect false and check that `text` equals "Weitermachen?". Both answers stay covered, along with the text hand-back.

The rest is compaction with no change in behaviour. `height` and `top` in the height loop move onto one declaration, and so do `from` and `to` in the input test. The two separate checks on the pair become one comparison of `from + " " + to` against "5 50". A failure still prints both values, so nothing important is lost. It would only mislead if a value itself contained a space, and the scripted inputs here don't. The later checks that Escape keeps `from` at "5" stay as they are. What the tests must still pin down is unchanged: height per line count and the screen cap, Enter as yes, Cancel as no with the text reported, and Enter moving between fields before confirming with the default caption "Eingabe".